When a stored password contains the word "PostgreSQL", for example "x;Provider=PostgreSQL", the program decides the connection is PostgreSQL. It then picks the wrong dialect even though the stored string names another provider. The password should never affect which dialect is chosen.

Right now dialectFor searches the raw connection string for "PostgreSQL", case-insensitively, starting at the second character. If it finds the word, the key becomes "POSTGRE". Otherwise the key is the first seven characters of the provider name, upper-cased. The completed connection string carries the password, so a password such as "x;Provider=PostgreSQL" wins over a provider like SQLOLEDB. The stored string itself names no PostgreSQL. The simplest fix is to run the search on maskPasswords(connectionString). That function already hides password values for display, so the dialect check sees exactly what the log shows. I would rather do this than rebuild the string from parsed pairs, and I keep the position-1 rule unchanged.

This only works if maskPasswords hides the whole value, including quoted values that contain ";" or "=" and Jet's "Jet OLEDB:Database Password". That needs a check. Tests should cover a SQLOLEDB string whose password is "x;Provider=PostgreSQL": it should still give dbType MS_SQL, and masking should produce "Password=******;". The same applies to SQLite at startup.